Users can't drag a web video link onto the main window to start a download. Today the new-task form opens only from the menu, or from a URL given at launch. A dropped link should open that same form with its URL field filled in. Text that isn't a web video URL should be ignored.

The main window currently has a menu action and a launch-URL path into the new-task form, and these two are probably wired up separately. It takes no drag events at all, so dropping a link on it does nothing. I want one entry point, newTask(url), that all three sources call: an empty URL gives a blank form and a non-empty one fills the URL field. That keeps the form from drifting into three slightly different setups. The window has to accept drops, so I override dragEnterEvent and dropEvent, and the constructor probably needs setAcceptDrops(true).

Pulling the URL out of the drop is split into two parts. A private helper reads the QMimeData, collecting URL entries and plain text as strings. A public static webVideoURLIn(QStringList) trims each string and returns the first one that is a web video URL, or an empty string. dragEnterEvent should accept only when that result is non-empty, so other drops are refused. Because the string-list version is pure, a test can pin down the key cases: surrounding whitespace is trimmed, the first match wins over later ones, non-video text is skipped, and an empty or non-matching list yields an empty string. What counts as a web video URL still needs a look at the existing URL checks.